The About page's alarm list shows every alarm twice when the page initialises a second time. Each fresh load appends the log file's rows under the rows already in the table, so after a second initialisation an operator with three alarms sees six. Only clearing the log currently starts the table afresh. The table should always show exactly what the alarm log file holds. Separately, exporting alarms (workbook or text) or the log folder into a directory nobody can write to must report the usual failure text and leave nothing behind. Both behaviours need regression tests.

In QAbout, loadAlarmLog closes the previous file, resets m_nAlarmCount to zero, reopens the alarm log and fills the alarm table from it. It never empties the table first. The only place the table is cleared is slot_ClearErrLogs, which sets the row count to zero just before it calls loadAlarmLog. Clearing therefore looks correct, but any other path into loadAlarmLog probably adds rows on top of the old ones. Initialize looks like one such path, which would explain the doubled list.

I'll move the reset into loadAlarmLog itself, next to the counter reset, and drop the now-redundant call in slot_ClearErrLogs. I prefer that to clearing the table in Initialize. loadAlarmLog is what decides what the table shows, so it should own the rule that the table mirrors the file and nothing older. Any future caller then gets that rule for free. The clear path goes through loadAlarmLog as well, so its behaviour stays the same.

The test for this belongs at the end of the existing test that writes three alarms and checks the rows and file lines. After those checks, I call host.page->Initialize() again, expect it to return 0, and expect host.alarms()->rowCount() to still be 3. Without the fix, that count probably comes out as 6.

The export failure tests cover a folder named like the target and, on the text route, an existing file. They don't cover a directory that refuses writes. A chmod'd temporary directory won't do, because the suite may run as root, and root ignores those permission bits. On Linux, /proc refuses new entries even to root, so I'll use it as the target. I'll add a folder column to exportFailures_data: empty means the usual fresh temporary folder, and two extra rows guarded by Q_OS_LINUX point at /proc for the workbook and text routes. The test builds its target QDir from that column and feeds both save dialog names from it. On the text route it still answers Yes to the "Export Tips" question first. The existing checks on the temporary folder still hold, since that folder is created and seeded in every case. For the /proc rows I also assert that no "taken*" entry appears there. The check on recorded opener URLs stays, so a failed export never opens anything.

I'll treat the log export the same way. I'll turn the single "log is a file" test into a data-driven one with a folder column. The empty case keeps today's setup, where "log" is an operator's file in the temporary folder. The Linux-only row hands /proc to the directory dialog instead. Both rows expect the "Export log failed" message and expect the operator's "log" file in the temporary folder to still say "a file". For /proc, the test also checks that no "log" entry exists there. That pins down two things: the export does not half-create a folder before failing, and the failure text appears even when the problem is the destination itself rather than a clash with an existing file.

One edge worth noting is that the /proc rows still create and seed the temporary folder, so its assertions act as a guard that nothing strays there either. On other platforms, the rows simply don't exist. I'll also need to check that the export code actually reports a failure when the destination can't be created or written, rather than reporting success. If it doesn't, these rows will show it.